Redrawing the K-line chart after every trade costs more than it should. Each time the chart is drawn, the time axis labels are built from scratch, and that converts every visible bar's time to local time, even when nothing that affects the axis has changed. For day bars, a trade changes no bar's time, so this work is repeated for nothing on each tick. The time axis should only be recomputed when its inputs change, and it must still look exactly as it does today.

At present DrawTimeAxis calls BuildTimeAxisMarks on every draw. It passes the bar array, m_firstBar, m_lastBar, m_visibleBars, the plot width, the label width, the period, the multi-day count, and a text-width callback tied to the current font. Building the marks converts the time of every visible bar, and during trading this happens on each redraw even though, for a day chart, the times do not move. This fits the larger effort to draw less after a trade, where only the touched area is redrawn and then checked.

I plan to keep the last result in a small cache member, m_timeAxis, and rebuild only when an input differs. The key has to hold every input the marks depend on: first, last and visible bar, plot width, label width, period, multi-day count, and the font. The font matters because label widths are measured with it, so I store the font key. A bar-count check alone would miss changes, because a minute or tick bar can get a new time, or new history can shift the times under the same indices. So I also keep the visible bars' times and compare them one by one. That compare is much cheaper than the local-time conversion. The loop stops at the first mismatch, and when the range differs the range check fails first, so the times vector is never read out of bounds. The rebuild then refreshes every field and reloads the times.

A test should draw twice with the same data and check that the marks are identical. It should also confirm that changing one bar's time, the range, the width, or the font triggers a rebuild that gives the same marks as an uncached build.